The end-to-end test helpers can only drive one curl transfer per request, which makes tests that need dozens of requests slow and unable to exercise connection reuse or concurrency. Tests need a way to fire many requests, sequentially over one connection or in parallel, and count each answer's status and the probe's route header, with bodies discarded.

Today the helpers offer things like CurlHashed, which spawns one curl per URL and pipes the body into sha256sum. Counting how requests spread across backends would mean spawning a process per request, and that never exercises keep-alive reuse or concurrent transfers. I want one curl invocation that reads its URLs from a config file written into a temp dir, each with output set to /dev/null. I also want `-w` to print the status code and the x-probe-route header on one line, plus `--parallel --parallel-max N` when parallel is greater than 1. Writing a config with `-K` avoids overlong argument lists. Standard output and standard error go to files in the temp dir, so Wait reads the answers in completion order and errors() exposes what curl complained about.

I'm making it a non-copyable class so a test can start a batch, do something else, then wait. The destructor kills and reaps curl if it is still running, and Wait bounds its own wait and kills curl on timeout. A failed transfer prints status 0 and an empty route, which fits the defaults in the answer struct. CurlRoutes wraps construct-and-wait for the common case. A test should send 30 requests to one instance and 20 to another that answer 404, at parallel 1 and 4. It should check that exactly 50 answers come back, with the right counts per route and status.